Putting text on the clipboard today always succeeds, even when its bytes are not valid text in their tagged encoding. Examples are broken UTF-8, lone surrogates, bytes a legacy set does not define, or untagged non-UTF-8 bytes. In those cases the clipboard silently receives altered text. Callers need to learn that the text was refused, and the clipboard should keep its old content. A leading byte-order mark should also survive as a character.

Right now `ClipBoard` just calls `ToQString(text)` and hands the result to `QGuiApplication::clipboard()->setText`, returning nothing. Whatever Qt's decoding does with invalid bytes, unpaired surrogates or unmapped legacy codes is what lands on the clipboard, and nobody is told. I also doubt `ToQString` keeps an initial U+FEFF as a character. The decision about which text is acceptable belongs with the non-window helpers, so I'm adding `ClipboardText` there. It returns the UTF-8 form, or nullopt when the bytes aren't their text. ClipConvert can then make the same check before it reports a conversion.

`ClipBoard` becomes `bool`. It returns false without touching the clipboard when the check fails. Otherwise it decodes the UTF-8 with a `QStringDecoder` that has `ConvertInitialBom` set, so a leading mark stays in the text. Every caller of `ClipBoard` now gets a result it should probably look at; they still need checking. The tests should cover three things. A UTF-8 or UTF-16LE mark should round-trip. Each invalid case should return false with the clipboard still holding "kept". Untagged valid UTF-8 should be accepted.